The test that keeps the low-pass cutoff below Nyquist only checks that settings past the limits are held at the limits. Nothing checks that cutoffs just inside still have their own effect, so an overly tight clamp that leaves part of the cutoff knob dead would go unnoticed.

`CutoffIsHeldBelowNyquist` is a typed test that runs for every designed low-pass type. It compares 4096-sample impulse responses at 44.1 kHz. One comparison pairs a setting with the 19845 Hz response (0.45 of the rate). Another expects 5 Hz to equal 10 Hz. That only proves values beyond the limits collapse onto them. A clamp at 0.40 × rate, or one well above 10 Hz at the bottom, would pass just the same. At 44.1 kHz a 0.40 limit would leave the top 2 kHz of the knob doing nothing.

I'll add the opposite check just inside each limit. 19800 Hz must differ from 19845 Hz, and 10.5 Hz must differ from 10.0 Hz. `EXPECT_NE` on the responses compares them exactly, so any design difference is enough to pass. Because the comparisons are exact, even a 0.5 Hz step near the bottom should change the coefficients enough. Together the equal and not-equal pairs pin each limit between two nearby points. No production code needs to change for this.